Fetching a stored record into an object trusts the offsets and lengths written in the record. A string field's slot offset becomes a pointer without any check, and an array's element count and offset are used as they are. A damaged file, or an index that names a record of another layout, can therefore leave the object pointing outside the record, or make the fetch read past its end. A fetch should never hand out a pointer outside the record. A damaged text or array should come back empty, and the caller should be told that the record was damaged so it can report it.

Today dbFieldDescriptor::fetchRing turns a string slot into a pointer by adding the word at slot + 4 to the record base. fetchArray takes the count from the slot's first word and the start from its second. It then either points a one-to-one array at that memory or walks n elements, each storedSize bytes apart, recursing through fetchRing. dbFetchPlan::fetch does the same for its text and array steps. None of these compare anything against the record's size word at its start. A record with a bad offset or count yields pointers outside it, and the per-element loop reads outside it directly. The interface is void, so a caller cannot learn that anything was wrong.

The header already has dbTextInside(record, size, pos, length), and dbKeyOf uses it to decide whether a text lies inside the record and ends with its NUL. I'll reuse it in one small static helper, fetchText, shared by the ring fetch and the plan fetch. When the check fails, the helper returns a static empty string and clears an ok flag. I keep fetching on failure instead of throwing: the object should still end up fully assigned, with every member valid to touch, and deciding whether damage is fatal belongs to the caller. The sort code, for example, calls corrupted with the oid. A fetch has no oid, so it can only report. That is why fetch, fetchRing, fetchArray and dbFetchPlan::fetch all become bool. The header comment should say that a text or array lying outside the record makes the fetch return false and is fetched empty.

For arrays, the bound is n times storedSize against the record size. I compute that product in nat8 so a huge count cannot wrap a 32-bit multiply. I test it first, and only then test pos against size minus the product, so the subtraction cannot go negative. When either test fails, the array is resized to nullptr and 0 and the call returns false, so an owned buffer is freed and nothing points anywhere. One-to-one arrays return true after pointing at the now-checked span. Otherwise each element is fetched in turn and the results are combined.

Order matters when combining results. I write it as ok = call && ok, so the call always runs and every member gets assigned even after an earlier failure. Writing ok && call would skip later members and leave stale pointers behind. Structures nested in the ring pass through the same flag, and element texts inside arrays are checked against the whole record, not against the element slot.

Scalar copies stay unchecked. Reading those slots assumes the record is at least its table's fixed part, as the sort code now gets its rows with a fixedSize argument. Whoever reads a record before fetching it probably has to ensure that, and I still need to look at how the callers obtain the record. Every caller of fetch, and of the plan's fetch, needs a look too. They now get a result they should act on, likely by reporting the oid as corrupted, and I still need to find them all.

Tests should build a record whose string slot points past its end, and one whose text lacks its NUL. In both cases fetch should return false and the member should be the empty string. An array whose count times element size exceeds the record, and one whose offset pushes past the end, should come back empty with a false result, and so should a count large enough to overflow 32 bits. An intact record should still return true through both the descriptor fetch and the plan fetch, with unchanged values.